Recording a jump on the measure screen works even when the operator has not clicked a contact point for this jump. A mark left over from the previous jump, or no mark at all, can end up as this jump's result. Recording should refuse with a clear message until a point is clicked.

Today `ResultRecorder::measure` reads the tournament type and passes `state.impactPoint` straight to `distance_calculation` with the grids. It never asks whether the operator actually placed a mark for this jump. Whatever point is in the state gets measured. That can be a stale point from the jump before, or a default point when nothing was clicked. The state already carries `markPlaced`, so the fix is to check that flag at the top of `measure`. If it is false, the operator is told through the prompter, with an exclamation icon and the "Record Jump" title, to click the point of first contact first. `measure` then returns false and nothing is recorded.

I am putting the check in the recorder rather than only disabling the Record button on the screen. That way every path into recording is covered. The message text goes in a class constant next to the existing unmappable-point text, which keeps it in the same place. I still need to confirm that the measure screen clears `markPlaced` when a new frame or jump is loaded; otherwise the flag would not stop a stale mark. A test should press Record with no click and expect the message and no new result line. It should then click a point and expect the result to be recorded.